On the PostgreSQL server, every transaction spends a whole round trip just to send BEGIN before its first real statement. Even a transaction that ends up sending nothing still sends BEGIN and COMMIT. That latency adds up on remote servers, so transactions should cost no extra round trips beyond their actual work.

Today the Transaction constructor executes "BEGIN" (or "BEGIN IMMEDIATE" on SQLite) straight away, so PgConnection sends it with PQexec and waits for the answer. Only after that does the first statement go out. For a new statement with parameters, prepareAndRun already puts the prepare and the execute into one pipeline. Cached statements and statements without parameters each take their own round trip, and BEGIN always takes one more.

I will have PgConnection remember that a BEGIN is pending. Whatever goes out first then carries it in the same pipeline. prepareAndRun becomes a more general pipeline that can hold an optional BEGIN, an optional prepare, and the statement, which may be unnamed when there is no prepared name. If a COMMIT or ROLLBACK arrives while BEGIN is still pending, it gets an empty success result and nothing is sent. Connection gets a begin() method that Transaction calls. SQLite still runs BEGIN IMMEDIATE, because it needs the lock taken up front.

There are a few edge cases. The statement name has to be recorded in m_prepared even when the run fails, because the prepare already reached the server. A failed BEGIN or a failed prepare must throw, while the statement's own result goes back to the caller. COPY and passwordVerifier may still need to call sendPendingBegin(); I should check. Tests should pin down three things: an empty transaction sends nothing, the first statement of a transaction lands inside it, and a rollback undoes it.